Saving a polygon file quietly turns every character that Windows-1251 cannot represent into "?". A user who types something like "Участок 漢字 ½" as the owner, or puts a stray "²" or "√" into a coordinate, finds question marks in the file later with no warning. Before saving, the program should be able to say exactly which characters would be lost, so it can ask the user first. The list should give each affected character once, in file order. It should skip characters that survive, characters that are not lost, such as a real "?" or a line break that becomes a blank, and the 0x98 byte that round-trips.

Today the file is encoded through cp1251::encode, which maps anything unmappable to '?', and the save path has no way to know beforehand what that will destroy. The test file already checks that characters outside the code page come back as "?" after encoding and decoding. It doesn't check what the user could be told. I want a query on PolygonFileData that returns the distinct lost characters in the order they first appear in the file: the x texts for corners 1 through kMaxFileCorners, then the y texts, then the owner.

The code suggests a shortcut: encode the whole text and look for '?' bytes. That goes wrong in two ways. A real "?" typed by the user would be counted, and the position of a '?' byte doesn't tell me which character caused it once surrogate pairs are involved. So I go code point by code point in cp1251::unmappable, with forEachCodePoint. ASCII is skipped. Any other code point is encoded alone and counted if it comes out as "?". A surrogate pair counts as one character, and a lone surrogate also counts as one lost character. Line breaks are ASCII, so they are never reported. U+0098 is not reported, because encode maps it to byte 0x98 and not to "?". Each text is handled separately, so a high surrogate at the end of one coordinate never pairs with a low one at the start of the next. The per-file function then removes duplicates across texts.

The header gets the declarations and a QStringList include. The save dialog probably still needs a look to make use of this. The test is table-driven and pins down several cases. Cyrillic, №, €, ‰ and guillemets give nothing. Question marks, line breaks and U+0098 give nothing. The reported owner gives 漢, 字 and ½. Repeats appear once. Coordinates come before the owner. An emoji counts as one character. A lone surrogate is reported. Invisible characters such as an em space and a zero-width space still count.